While an attendant has a card open on the order-entry screen, another connection can change its header. The checkout may settle it, or another terminal may delete it once it is empty. The next item entered then either lands under the settled document or refers to a header that no longer exists. The table, closing hour and seal writes can also overwrite a settled header's data. Items must only ever go under an open header, so totals and closed sales stay correct. A settled header must keep exactly what the checkout wrote.

Today qrInsereCmdItem takes the document number straight from the caller. It computes the next item number as MAX over CMD_ITEM for the card and store, via an aggregate SELECT. That SELECT always yields exactly one row, so the insert always succeeds. Nothing checks that the header behind :DOCUMENTO still exists or still has CHK_BAIXA = 'F'. The header writes of the order entry have the same gap. qrInsereMesa, qrAtualizaHora and SqlAtualizaSeloNota update by DOCUMENTO alone, so they can rewrite MESA, HORA_FINAL or AUTENTICA on a document the checkout has already closed. qrReabreComanda already carries the CHK_BAIXA = 'F' guard, and I want the rest to follow it.

My fix is to make the item insert draw its row from CMD_NOTA, filtered by DOCUMENTO and CHK_BAIXA = 'F'. The item number moves into a scalar subquery. If the header is gone or settled, the SELECT yields no row and nothing is inserted. No OUTPUT or RETURNING row comes back, and the caller can read that as "header lost". On SQL Server I take UPDLOCK, HOLDLOCK on both the header row and the card's items, so the check and the write hold together against a concurrent settle or a concurrent insert. The other dialect keeps its RETURNING form without hints. A separate pre-check SELECT followed by the insert would leave a window, so the check belongs in the same statement.

The caller needs to react to an empty result. In the order-entry persistence, InsereComanda now loops a small, bounded number of times. It resets cabecalho, calls InsereNota again so the card's open header is found or created, reapplies the table, rechecks ChkMesaFechada and AtualizaHora, and tries the insert again. I also move the clearing of MesaSelecionada and Num_Ocupante to the start of InicializaComanda, so a table chosen for one card does not carry over to the next card.

qrRemoveNotaVazia should also refuse a settled header, so I add CHK_BAIXA = 'F'. It then splits into two dialect variants. On SQL Server the NOT EXISTS over CMD_ITEM takes UPDLOCK, HOLDLOCK, so an item being added under the same document blocks the delete rather than racing it. I also drop qrImpFuncionario. I still need to confirm that no caller looks that name up anymore before removing it.

Item numbering deserves care. The MAX still runs over NUM_COMANDA and COD_LOJA, not over the document. So when the old header was settled with one item, the first item under the fresh header should be number 2. When an empty header was deleted, it should be number 1. The card-level numbering is unchanged, and the items' locking hint now sits inside the subquery rather than on the outer FROM.

The test should open a card and have a second connection either settle the header or delete it while it is empty. It then inserts another item and checks several things. The insert succeeds with the expected item number, and cabecalho points to a different document. Exactly one open header exists for the card, and the new item sits under a header with CHK_BAIXA = 'F'. The old document's item count is unchanged. In the settled case, AUTENTICA, MESA and HORA_FINAL stay exactly as the checkout wrote them. The existing table test should set the table through GravaMesa now that InicializaComanda clears it.